The message box's button captions, OK, Yes and No, are fixed English strings, and its keyboard shortcuts are hard-wired to the letters o, y and n. The program is being made translatable, so both the captions and the answer letters should come from the translation. In another language the buttons should read in that language, and the shortcut should be the first letter of that language's word for each answer. Escape should keep working as it does now.

Today M_Boxx builds Command1, Command2 and Command3 with QStringLiteral captions. keyPressEvent lowercases event->text() and compares it with QLatin1String "o", "y" and "n". Escape triggers Unload when OK is visible, or Choose(2) when No is visible. The rest of the program's forms are moving their captions to tr(), so this box has to follow. If it did not, a translated build would show English buttons, or translated buttons whose letter no longer matches the word. Wrapping only the captions in tr() would leave the "y" shortcut on a button that might read "Ja".

So I route the captions through tr(). I also make each key letter its own translatable string: "O", "Y" and "N", with the disambiguations "OK key", "Yes key" and "No key", lowercased before the comparison. A separate string is better than taking the first character of the translated caption. Translators can pick another letter when two answers start alike, and the disambiguation keeps the one-letter entries apart from the captions. The Escape handling and the order of the visibility checks stay as they are.

A test should check, with no translator loaded, that o, y and n and Escape still map to Unload, Choose(3) and Choose(2) as before. With a loaded translation, the translated letter should be honoured and the old English letter should be ignored.